When a match is run with a non-default Moon model, the chart view, the Manglik reading, the birth-time windows and the score range all still use the standard Moon. Their results can therefore disagree with the match score that sits next to them. These readings should be computed with the same Moon model the user chose for the match, so every number on screen agrees.

Right now ReadPersonChart calls CalculateSiderealChart and FindBirthTimeWindows with only the birth moment, so they fall back to the standard Moon. CalculateScoreRange likewise gets no model. The match itself already respects the chosen Moon model, probably held on state.BoyDetails.Moon. That means the charts, the Manglik assessment built from the chart, the windows and the score range can drift from the match whenever someone picks another model. The fix is to pass the model through. ComputeChartsAndDoshas takes it from state.BoyDetails.Moon and hands it to both ReadPersonChart calls and to CalculateScoreRange. The girl's chart uses the same model because the match is computed with a single Moon model, not one per person.

In the header, the new parameter on ReadPersonChart gets a default of MoonModel::Standard, so existing callers keep compiling and behave as before. I still need to check that CalculateSiderealChart, FindBirthTimeWindows and CalculateScoreRange accept a model. A test should run ComputeChartsAndDoshas with a non-standard model and check that the chart's Moon and the range match what those functions give when called directly with that model.